The client sends each device index to the service as the index plus one, in a 32-bit field. For the largest int index, that addition overflows signed int. This is undefined behaviour, so the value on the wire depends on the compiler instead of being defined. The service has always read that field as the index plus one, wrapping in 32 bits. So the largest index should go out as the smallest 32-bit number, 0x80000000, with no overflow along the way. This applies to every command that carries an index: 1, 4, 5, 6 and 7.

Today, Command1, Command4, Command5, Command6 and Command7 all write the index with PutI32(field, index + 1). That sum is taken in signed int. When index is INT_MAX, the addition overflows before PutI32 ever sees the value. In practice it usually wraps to INT_MIN, but nothing guarantees that, and an optimiser is allowed to assume it never happens. The wire format itself is clear about what it wants: index plus one in 32 bits, with the top index landing on 0x80000000.

I want the wrap to be defined rather than lucky. The simplest way is to convert index to uint32_t, add 1u and write the result with PutU32. Unsigned arithmetic wraps by definition, and the bytes produced match what the signed write was meant to produce. One alternative is to reject INT_MAX as out of range. That changes behaviour the service accepts and adds a new error path, so I'd rather not. Another is to widen to int64 and truncate, which works but reads less plainly than an unsigned sum. Five call sites repeat the same expression, so I'll put it in one small helper next to PutName in the anonymous namespace. Its comment will say that the service counts devices from 1 and that the largest index wraps. Every call site then gets the same treatment. Negative indices are unaffected: -1 still goes out as 0, just as before.

The substitute service that the tests talk to has the mirror problem. It subtracts 1 from the received field in signed arithmetic, and for 0x80000000 that overflows too. Its other sums over client-sent fields can overflow as well, such as the sum in Open and setting.value plus param in Get. That side needs the same wrapping treatment so the test double doesn't trip over a value the client legitimately sends. Its mode check for command 6 should also test the raw field before adding one. While I'm there, its version and ID parsing deserves a look for silent truncation, since those parses probably don't reject overflow today.

The test should call each of the five commands with INT32_MAX as the index. It should confirm the call returns QXAPI_OK and that the right command number went out. Then it should read the index field at its offset, 68 for commands 1 and 7 and 16 for the others, and check that it is exactly 0x80000000. Run under a sanitizer, this test would also catch any remaining signed overflow in the index arithmetic it exercises.